The live command streams sensor rows to the output, but it never checks whether those writes succeed. If the disk fills up, a size limit is hit, or the output is something like /dev/full, the command keeps running and reports success. The file may end in the middle of a row, and a truncated value could pass for a real one. The first failed write should stop the run with a clear error that names the system's reason. When the output is a regular file, it should be left ending at its last complete row, without touching anything it held before this run.

Right now cmdLive writes the header with fprintf and then flushes. For each held record it calls FormatRow, writes the row with fprintf, and flushes, but it ignores the return values of fprintf and fflush. A failed write therefore goes unnoticed, the row counter still goes up, and the loop carries on until the count or a stop request ends it. The recording path was just changed so that a failed Append calls CutToLastWholeRow, and the live output should follow the same rule.

I will route both the header and each row through one small helper. It clears errno, runs fputs, fputc of the newline, fflush, and a final ferror check. On the first failure it saves the errno (falling back to EIO if errno is zero), then calls runtime::CutToLastWholeRow with a floor. It reports through s.fail with ExitFileOrPort, and the message says "the standard output" or "the output" depending on whether s.out is stdout. It adds "it ends with the last whole row" only when the cut actually worked. Saving errno before the cut is deliberate. The header comment says errno is kept across the cut, but reading it first costs nothing.

The floor has to be what the file held before this run, or a retry could eat rows written earlier. So I flush first and then take RegularFileSize, which returns -1 for pipes and terminals, and clamp negative values to zero. For a non-regular output the cut just reports false and the message leaves off the suffix. In the loop, a failed emit sets rc and breaks before ++rows. I still need to check that the code after the loop returns rc rather than overwriting it. Tests should cover writing to /dev/full (exit code and strerror text), a size-limited file that is cut to whole rows without going below its earlier contents, and a header write failure that returns before the pause.